When someone double-clicks weapons-dat in Explorer, a console window opens, prints the usage text and closes at once, so they can't read anything. It should wait for Enter in exactly that situation. It must not wait when run from a Command Prompt or a batch file, when a file is dropped on it, when piped, when it has no console, or under Wine, because a pause there would break scripts and pipelines.

Today the program exits as soon as it has printed, and the console Explorer created goes with it. I want to pause only when the console is the program's own, meaning it is the only process attached. Both standard input and standard output also have to be that console, and there must be no arguments. I put this decision in a pure function, WaitsForEnter, which takes a ConsoleFacts value holding the attached-process count, whether stdin and stdout are the console, whether there are no arguments, and whether we are under Wine. That way the test can check it on any platform, with no real console. Looking up the parent process's name would be more fragile and would need a live system to test.

The edge cases need care. A count of 2 or 3 means a shell or a batch file shares the console. A count of 0 means there is no console to wait on. A redirected stream means a pipe, and a pause there would hang it. Under Wine started from a terminal the count can probably look like Explorer's, so Wine never waits. A file dropped on the program brings an argument, so it does not wait either. The Windows side still has to gather these facts and call the function at exit. The test should give each case a label, change one fact at a time from the Explorer case (except the no-console case, which changes the count and both streams), and assert that only the Explorer case waits.